When QPI initialization hits an unrecoverable error, the firmware has no proper fatal-stop path that we can exercise against the machine model. The wanted behaviour is this. If the debug mask allows QPI messages, the source file, line and failed condition go out on serial. An error message and "System Halted." appear on screen, with a highlighted attribute. The QPI failure status code is posted repeatedly, about half a second apart, over roughly fifty seconds. Then the CPU halts. This matters because a silent or half-reported QPI failure is very hard to diagnose on real boards.

The frame layer already gives me console output with cursor placement and scrolling, serial printing, the status port, a timer and a progress facility. What is missing is one routine, QpiFatalStop, that QPI code calls with a file path, a line number and the text of the failed assertion. I am putting it next to the other frame routines and including frame/Progress.h so the on-model test can reach it. Its serial line has a fixed shape: two CRLFs, a space, the path, a colon, a space, the line number, three spaces, the condition and a trailing space. The test checks that string exactly, so the format has to match character for character.

On screen I want "Error initializing QuickPath Interconnect.", a blank line and "System Halted." written from the top of the page. The test places the cursor at row 10 first and still expects this text at offset 0. So the routine has to reset or clear the screen rather than print wherever the cursor happens to be. The third row must carry attribute 0x96. After that it posts STATUS_QPI_FAILURE 101 times on StatusPort, half a second apart, and halts. The spacing should come from the timer, not a busy count, so the simulated times come out at least 50 seconds from first post to last, and about 50.5 seconds to the halt.

The routine probably programs the VGA registers for the highlight. The model does not handle ports 0x3C0–0x3DF yet, so the test allows violations only in that I/O range and treats anything else as a failure. The test has to pin down the halted CPU state, the exact serial text, the screen text, the attribute, the count and spacing of the status posts, and that no other violations occur.